The transcript treats every NDIS journal line that starts with "error log" as an error, whatever its code. Informational and warning entries therefore get flagged as unexpected errors and fail tests. The level should follow the code's severity, so that only real error codes count as errors.

The journal observer in Transcript::attach checks whether the entry text starts with "error log". If it does, it passes level 'E', otherwise 0. is_error_level treats 'E' and '!' as errors, so any error-log entry goes through the unexpected-error path, even one whose code is informational. The code's top two bits carry the severity, so I'll read the hex after "error log 0x" with strtoul and shift right by 30. A result of 3 maps to 'E', 2 to 'W', and anything else to 'I'. Lines without that prefix keep level 0. This needs <cstdlib>. If the hex can't be parsed, strtoul gives 0, which lands on 'I'. That seems acceptable but could hide a malformed entry.

In the test, 0x00000001 stops being an error. I'll add an informational 0x4005000f that must not fail, and an error 0xc0050014 that must. The test should check for exactly one failure naming the 0xc0050014 line, with level "E" in the JSON.